The main-queue delay APIs take raw `double` seconds, so call sites such as `postAfter(0.001, …)` never say their unit, and nothing catches a value meant in milliseconds. Delays and timeouts on the queues should use a typed duration, so units are explicit and the compiler checks them.

In this loop-driven queue, `post` forwards to `postAfter(0, …)`. `postAfter` wraps the bare `double` in `std::chrono::duration<double>` and then casts it to the steady clock's duration to compute the deadline. The `MainQueue` interface is moving to `Seconds` (from `support/Duration.h`), so this override has to follow. Since its parameter is already a chrono duration, I can feed it straight to `duration_cast` and drop the intermediate wrapper. `post` then passes `Seconds::zero()`. Keeping a `double` overload beside the typed one would leave the ambiguity in place, so I'm not doing that.

Unlike the blocking queue, this one does not clamp negative delays. It only computes a deadline, and the due-time check presumably treats a past deadline as due right away, though I should confirm that. Every other `MainQueue` implementation and caller has to be converted along with it. A test should show that a zero delay and a small fractional delay both fire, and in order.